Finding a single string or word in a block that is used as a key/value map is slow. Every element goes through the general element-by-element comparison, even elements of another datatype or strings whose length differs. Lookups like this are common, so they should skip non-candidates cheaply and give exactly the same results as today.

Today `find_in_block` takes the pattern length `m`, computes the `search_span`, and calls `scan_starts` with a predicate. For each start `s`, that predicate checks `s + m > sp.end` and then compares every pattern element against `e[s + k]`. When the pattern is one string or word, this still runs the full comparison on every element the scan visits, and most of those elements cannot match. My plan is to add a fast path for `m == 1` with a `String` or `Word` pattern and keep the existing `scan_starts`/skip machinery, so `o.skip` and the span bounds behave as before.

After checking the span end, the fast path rejects any element whose type differs from the pattern's. For words it compares `canon` of the symbols, which probably matches how `find_equal` treats words; that needs confirming. For strings it rejects on `remaining` length, then on the first byte folded to lowercase for ASCII when the search is not cased, and only then calls `find_equal`. An empty pattern string must not read a first byte. Tests should cover cased and uncased matches, words differing only in case, a different type with equal text, strings of unequal length, the skip option, and a pattern string that has an offset.